Every corpus workbench window has the same title, "Corpus Workbench - Corvalen", and a new one opens exactly on top of the last. Its dialogs also belong to the main window. With several workbenches open, users cannot tell them apart in the task bar. Closing a dialog can bring the main window up over the workbench. Each window should name its corpus, number repeats, open offset, and keep its dialogs over itself.

Right now the WorkbenchWindow constructor sets a fixed title. It passes the program-wide Prompter straight to the Workbench, and that prompter parents its dialogs to the main window. I will build the title from m_workbench->corpusName(). A second window on the same files gets a number, as in "one.txt and 1 more (2)", kept in m_titleNumber. Since the workbench must exist before the title can name its corpus, updateTitle runs after it is created. For dialogs, I ask the prompter for a per-window one with forWindow(this), hold it in a unique_ptr, and hand that to the workbench and its tabs. QtPrompter and ScriptedPrompter both need forWindow.

placeAfter moves the window about a title bar's height, at least 24 pixels, down and to the right. If that would leave the screen, it restarts at the screen's top-left corner, unless the other window is already there or does not fit. Whatever opens the windows probably still needs to call setTitleNumber and placeAfter. The tests should check both titles, that the second window sits below and right of the first, and that a single-file corpus gets the title "two.docx - …".